Two backup dialogs each keep their own copy of the select-all / deselect-all / invert-selection button names, and each has its own loop to build those buttons from the skin. The logic is identical in both, so it can drift between them. Both dialogs should build these three group buttons through one shared place in the frame helper, with the same behaviour as today.

Right now OrvixIIIBackupDialog and OrvixIIFamilyBackupDialog each have a file-local groupButtonNames array. Each walks it inside the buildWidgets lambda. When a name matches, it calls BackupDialogFrame::makeGroupButton with the skin, widget, name and the dialog as ChangeListener. It stores the result in groupButtons[op] and returns the raw pointer. The frame already has a name-dispatching builder for okay/cancel/rectangle, so the natural home is a sibling static there. It would take the groupButtons array by reference as a fixed size of three and return null for any other name, without building anything. That keeps the "returns it or null" convention the lambdas now chain on.

The index order has to stay select, deselect, invert. The dialogs probably index groupButtons by operation elsewhere, so that still needs a look. Both dialogs drop their local arrays and call the new helper, probably from their builder functions. A test should feed each of the three names and check that the right slot is filled and returned, and that an unrelated name returns null and leaves all slots empty.